The readers accept numbers that no instrument produces. A text spectrum with an amplitude of 3e12, a time record with a sample of −2e13, a UFF data set holding 2.0E+20, or a WAV file with a double sample of 1e20 loads as if it were a real measurement. A UFF header whose function-type field holds 1E+20 is also converted to an integer with no range check. Readers should refuse any value beyond 10¹² in magnitude, with a message that says so and, for text files, gives the line. A header code that means nothing should still read as a spectrum. Separately, the saved window settings need tests: they should read back exactly, and malformed ones should fall back to the defaults.

Today each reader checks only that a value is a finite number. The UFF header code casts the first field of record 6 and of record 7 straight to int, and record 8's field too when present. For 1E+20 that cast has no defined result. The even-spacing check accepts any positive finite increment and does not check the minimum. The values loop rejects only fields that fortranNumber cannot parse. A file full of 1e20 therefore becomes a spectrum whose magnitudes break the later arithmetic and the plot, even though no real measurement looks like that.

I am drawing one line for every format: 10¹² in magnitude. A single shared message then works everywhere: "значение больше 10¹² по модулю: это не измерение." In the UFF reader the values loop treats an unkeepable number the same way as an unparsable one, and the fault text becomes "в данных не число или" plus that message. The increment and minimum of an even record go through the same predicate. A computed frequency that falls outside the bound is set to −1, so the existing check on negative frequency refuses it. That way I avoid adding a second error path. The predicate, keepable, probably just tests finiteness and magnitude. I still need to confirm that the text and WAV readers call it with the same bound, because those changes live elsewhere.

For header codes I could have clamped the double or compared it before casting at each site. A small helper that returns the whole number when it lies in 0 to 99 and −1 otherwise is cleaner. The ordinate-type check already refuses anything other than 2, 4, 5 or 6, so −1 falls into that path with its existing message. A function type of −1 is simply not the time-record code, so such a data set reads as a spectrum. That is the behaviour I want for a nonsense code, and it avoids refusing the whole file.

The edge cases I care about are values just beyond the bound and values far beyond it. Parsing must not fail before the bound does, so 1e999 still yields the old "не числа" text. A value of 3e12 in the second line of a spectrum must point to line 2. A sample of −2e13 in a time record must do the same, which shows the sign is ignored. The WAV case uses SF_FORMAT_DOUBLE because only a float format can carry 1e20 at all.

The tests follow those cases. The text fault table gets two rows, for an amplitude and for a sample, and both expect line 2 and the substring "10¹²". The UFF table gets a refused row with 2.0E+20 in the data. It also gets a readable row where the function-type field of the header becomes 1E+20, and that row still reads as the spectrum {0, 1} / {4, 5}. The WAV refusal table gets a file whose middle sample is 1e20.

Finally, the window settings get a data-driven test. A fully chosen ViewSettings must survive viewSettingsBytes and readViewSettings, and the check is pinned on lines 65536, the two hidden families (one with Cyrillic text) and a Cyrillic folder. The defaults must read back as defaults. JSON with wrong types or odd values must come back equal to the defaults, and so must non-JSON text and a top-level array. For every row, writing out what was read and reading it again must give the same thing.